When the soak benchmark runs unattended for a long time, there is no record of how the window looked when the run ended. The operator wants an optional way to save a picture of the window at the end. Then a long run can be checked visually afterwards without anyone watching the screen.

The soak program takes the seconds as its first argument. It arms a single-shot QTimer that records whether window.Timer1() is still active and then quits the application. Nothing about the window's final state is kept beyond what the program reports. The natural moment to capture the window is inside that same timer callback: the run has finished, the window still exists, and the event loop has not yet exited. Capturing after exec returns would be too late to rely on the window's contents.

I make it an optional second positional argument, used only when argc > 2, so existing callers passing just SECONDS behave as before. I save window.grab() to that path, converting argv with fromLocal8Bit so non-ASCII paths survive. The image format probably follows the file's suffix. I also update the header usage note. Whether bench/soak.sh should forward a path still needs a look.